The "same mode" control in the lighting panel does nothing useful yet. When a user picks it on one device's page, that page's current effect should carry over to every connected device. Each device should get the matching mode for its own family, every open page should be marked as synchronised, and the source device should keep its own mode. If the chosen mode has no shared counterpart, nothing should change. When the device selector drops below two devices, synchronised lighting should switch off everywhere. Without this, users have to set up matching effects by hand on each device.

Today a page, as synchronised lighting sees it, offers only four things: its device type, whether its channel is open, whether its sync flag is set, and FillLeds. The interface comment assumes every call comes from the synchronisation thread. That is enough for pushing a colour word to synchronised pages (mice, pads, headsets, then keyboards) and for AnySynchronised and ControlClearsSync. Nothing can set the flag or hand a page a whole LightInfo, so the "same mode" action and the rule about the selector have nowhere to live.

I want the logic in the shared-lighting code and driven through ISharedLightTarget, not written inline in each device dialog. That keeps it testable with fakes. So the interface gains SetSynchronised and ApplyLightInfo. Both are called from the UI thread, and the interface comment has to stop claiming a single thread. ApplySameMode asks CSharedLighting to prepare the shared effect for the source. If there is none, it returns false and touches nothing. Otherwise it walks the four columns in order and, for each open page, builds a per-family copy of the source, sets the flag and applies the copy. UpdateSyncAfterSelector clears every flag unless the shown device count still keeps sync. Neither function kicks the synchronisation thread; the caller does that afterwards, so the UI code still needs wiring.

There are several edge cases. Closed pages must be skipped entirely: no flag and no applied info. The source page is in the list too and must keep its own selectItem rather than the family mode. A family copy that fails is skipped without marking the page. Null entries in the span are ignored. The order here is keyboards first, which differs from the colour push order, so the test has to pin it separately.

Every fake implementing the interface now needs the two new overrides. This includes the fake in this test file and the atomic-backed fake used by the threading tests. The threading fake's SetSynchronised already exists and just becomes an override; its ApplyLightInfo can be empty. The FakePage here records each applied LightInfo and logs its type into the shared order vector, just as FillLeds does.

The tests should cover two cases. The first uses a headset, a pad, an open mouse, a closed mouse and a keyboard. A source with selectItem 23 from a keyboard should give the order 1, 2, 3, 7. The keyboard should keep 23, the others should get 4, the open pages should be synchronised, and the closed mouse should be untouched. Clearing only the keyboard's flag after a slider change should leave AnySynchronised true. A selector update to one device should then return false and clear everything. The second case uses a keyboard wave mode with no shared effect. It should return false, apply nothing and set no flags.